When a workgroup is deleted, users who belonged to it still point at the deleted group's number in their profile rows. Their workgroup then refers to a group that no longer exists. Deleting a workgroup should move its members back to no workgroup (group 0). The member update and the deletion should succeed or fail together, so a failure never leaves the two out of step.

Right now `DeleteGroup` checks `requireChangeable` and then deletes the row from the workgroup table, and that is all it does. The profiles table, which holds each user's GroupID, never hears about the deletion, so members are left holding a dangling GroupID. To reset them, `WorkgroupList` needs to know which table holds the profiles. I'll pass that table name in through the constructor and quote it with `SqlName::quoted`, the same way `m_table` is handled. I'll keep it optional: if the name is empty, no profile rows are touched, which suits callers that have no profiles table. Every construction site has to pass the new argument, and the `profilesTable` parameter needs to go into the header.

The profile update runs first, inside a `Transaction`, and the group's row is deleted after it. The commit happens only if both succeed, so an error between the two statements does not leave users reset while the group survives, or the group gone while users still point at it. A test should delete a group with members, check that those members now have GroupID 0, and check that users in other groups keep their group. A second test should cover construction with an empty profiles table name.